Two GMime-using source files in the notesapi code each define their own private deleters and smart-pointer aliases for GObject references and g_free'd strings. The copies can drift apart. Both files should share one definition, so the memory-ownership rules for GMime objects and strings live in one place.

Today this file, inside notesapi's anonymous namespace, defines GObjectUnref (null-checking g_object_unref), the GPtr<T> alias, GFreeText (g_free) and the GText alias. The host-side message walker repeats GObjectUnref, GPtr and GFreeText almost word for word. It has no GText alias and spells out std::unique_ptr<char, GFreeText> where it reads the text part. Two copies of ownership helpers invite subtle divergence, such as one copy dropping the null check.

I'll move these helpers into an internal header, notesapi/host/internal/gobject_ptr.h, in namespace notesapi::host. This file lives in notesapi, so it pulls them in with using-declarations for host::GPtr and host::GText, and existing call sites keep compiling unchanged. In the walker, the spelled-out unique_ptr becomes GText. The header needs to keep the null check before g_object_unref, and it should probably include <memory> itself. Behaviour should not change, so the existing conversion tests should simply keep passing.